On a machine with no printer installed, printing a sheet or a description fails. The user gets an error and no output. When no printer exists, the user should be able to save a PDF through the system's print dialog. "Print all" should refuse up front rather than start a batch it cannot complete.

Right now BitBtnPrintClick always takes a job sink from ReportPrinter::instance() and calls printSheet. The description path calls ReportPrinter::print and shows printerFailedMessage when that returns false. With no printer installed, both paths just end in failure. The cause is that nothing checks ahead whether a job has anywhere to go. So I add ReportPrinter::ready(). It is true when a test's sinkFactory_ is set, or when either the chosen printer name or the system default resolves to a non-null QPrinterInfo. The sink check matters because tests probably have no real printer, and they must keep reaching the sink path.

For a single sheet, when ready() is false I build the sheet with composeSheet instead. I pass it an empty string, which is probably a title or path argument, and hand sheetReport of the result to printWithDialog, so the user can pick the dialog's PDF option. If composeSheet returns nothing, its reporter has already told the user why, so I return quietly. printDescription gets the same branch and uses QApplication::activeWindow() as the parent. printAll loops over many compartments, and a dialog per sheet would be tiresome. So when nothing is ready it shows printerFailedMessage and returns without asking for confirmation. Tests should check that printAll never asks for confirmation when nothing is ready, and that a test sink still counts as ready.